The wire trace can be fed by the poller's reader and writer running on separate threads, but nothing serializes access to its decoder and output file. Frames interleave or corrupt the trace. Every public call needs to be safe to use concurrently, including flushing and the final flush at destruction.

Right now TWireTrace's public entry points (Sent, Received, LineBreak, Note and Flush) each feed or end frames in FDecoder, write them to FFile, and touch the once-a-second flush state, with no synchronization at all. When the reader thread calls Received while the writer thread calls Sent, both mutate the same decoder and stream at once. The fix is a single std::mutex member, FLock, taken with a lock_guard at the top of each public method, so a whole feed-write-flush sequence is atomic relative to the others. I add a comment on the class stating that every call takes the lock.

The snag is Flush. The destructor calls it, and I want the locked public Flush to share its body. So I move the end-frames, write and flush work into a private EndFramesAndFlush that assumes the caller handles locking. Flush takes FLock and then calls it. The destructor calls it directly, because no other thread should still be using an object that is being destroyed, and it keeps its try/catch. I also check that nothing called under the lock re-enters a public method, since that would deadlock on the non-recursive mutex. A test should drive Sent and Received from two threads and check that every frame appears intact in the file, then run a destructor flush.